During a time acquisition that saves full spectra at every sample, each write can raise an overwrite question or an error dialog. While that dialog is open the run stalls and samples go by. The replace question should come once, at start, and a write failure should be reported when the run stops.

Today every tick of a time acquisition with SaveFullSpectrum set and SaveFilesForSelected at 0 calls saveFullSpectra with a numbered name. The document's data-file writing goes through fileContext, which carries the preferences, the window and the clock. That path probably asks ConfirmOverwrite for each existing file and shows failures in a message box, so a second run under the same name, or a full disk, puts a modal dialog in the middle of sampling. I plan to let the document hold questions. While held, fileContext also hands the writer a place to keep the first failure text, and overwrites go through without asking. The text survives release until takeHeldFailure clears it. I still need to check how the data-file writer uses that slot.

The view sets the hold only around the saveFullSpectra call and moves the first failure into run.fileFailure. Start asks once, and only when SaveFilesForSelected is 0, the overwrite warning is on and files of an earlier run exist. Stop shows the kept failure. I prefer this to a global "don't ask" flag because other saves keep their normal questions. A test should check that an existing file is replaced without a question while the hold is on, that only the first failure is kept, and that taking the failure empties it.